When the disk fills up partway through rewriting a catalogue with `--if-exists overwrite`, I need a guarantee that nothing gets half-replaced. The old catalogue and its `.qvc` companion should both stay exactly as they were, still matching each other. No stray temporary files should be left in the directory. The run should fail with status 2 and a "Cannot write to" message. A catalogue that no longer matches its companion, or a directory littered with leftovers, would be worse than the failed run itself. This needs a test that pins it down.

An overwrite of an existing listing writes a new catalogue and a new companion and then renames them into place. The case I care about is a failure between those steps. If the catalogue write succeeds but the companion write fails, the run must stop before either rename. Otherwise the new catalogue would sit next to the old companion. I can't fill a real disk in a test, but a file size limit on the child process gives the same write error. The limit needs to sit above the size of the catalogue and below the size of the companion, so the failure lands exactly where I want it.

The test helper probably needs a third argument that sets this limit for the spawned process. It should probably also keep the process from being killed by the size signal, so the write fails with an error that the tool reports. That needs a look in the helper. I'll use 60 bytes. The test first asserts that the old catalogue is under 60 and the old companion over 60, so it cannot pass by accident if the formats grow. I also add a new file to the tree, so the rerun really produces different content.

The test should check four things. The exit status is 2. Stderr starts with "qvl: Cannot write to"; the same limit cuts stderr short, so I only match the prefix. Both old files are byte-for-byte unchanged, and `info` still reports "Hashes: no". Last, the directory holds only disk.qvl, disk.qvl.qvc and tree. That shows the temporary catalogue and companion were removed on failure and not left behind. The listing needs `<algorithm>` and `<filesystem>`.